In the design parser, the fields each element kind accepts are listed in one table, and the way each field's value is read lives in a separate long if/else chain. A new field, or a change to which kinds accept one, means editing both places and keeping them matched by hand. If they drift apart, a field can be accepted and then silently ignored, or handled but always rejected. I want each element field declared once, with its name, the kinds that accept it and how its value is read, all together. Parsing behaviour and error messages must stay exactly as they are.

Right now `Parser::elementField` first checks `fieldsOf(e.kind)`, which is a static `QHash<Kind, QSet<QString>>` mapping each kind to its allowed field names. If the key is missing it fails with "unknown field %1 for a %2". Otherwise it runs a long chain of string comparisons, and each branch except `Parent` calls one of the parser's readers (`flag`, `number`, `text`, `color`, `font`, `picture`, `numbers`, `windowName`) and stores the result in the element's members. After the chain there is a separate check on `Style` that rejects any value other than 0 or 1. So one field's rules are spread over three places: its row in the hash, its branch in the chain, and, for Style, a trailing check.

The table is indexed by kind, but the reading code is indexed by field name. Nothing ties the two together. If a name appears in the hash with no branch, or is spelled differently in the two places, the field is accepted and then quietly dropped. I want one declaration per field that carries its name, the list of kinds that take it, and a read function. The read function gets the parser, the window and the element, because `Opens` needs the window for `windowName` and `Place`/`Points` need `numbers`. Most fields are just "read with reader R into member M", so a small `member` template built from a pointer-to-member and a pointer to a Parser reader removes the repetition. `Place`, `Points`, `Style`, `Parent` and `Opens` get their own lambdas. The Style range check moves into its lambda, right after the assignment, so the order stays the same: assign, then fail.

Another option is to keep a kind-indexed table and hang readers off each entry. That would repeat a reader for every kind that shares a field. Indexing by field reads more naturally and also removes the need for `QHash` on `Kind`, so I can drop the `<QHash>` include. The lookup becomes a linear `find_if` over about thirty entries, which is fine for a design file. The declaration needs `std::function`, so I still need to check that `<functional>` is reachable. The readers are used through `Parser::*` pointers and called from outside the struct, so `Parser` has to stay a struct whose readers are accessible (`fail`, `numbers` and `windowName` included). `elementField` becomes an out-of-line definition placed after the table, because the table needs the complete `Parser` type. `using enum Kind` requires C++20, so I should confirm the build standard.

I have to carry every kind list over exactly from the old hash. For example, Timer takes Interval and Enabled but not Visible. Menu takes Caption, Parent, Opens and Title. Line takes Points, Visible, BorderColor, BorderWidth and BorderStyle. Enabled belongs to Timer but not to Line or Shape. A single slip changes which designs are accepted.

Edge cases to keep in mind: a completely unknown key and a known key on the wrong kind both have to produce the same message as before, which is why both conditions lead to one `fail`. `Parent` is still stored raw without `text()`. `fail` must not return, otherwise the wrong-kind case would go on to call `read`, and the unknown-key case would dereference an end iterator. I assume it throws, as it did before, but I should check that.

Tests should take each kind and confirm that every allowed field is parsed into the right member, and that a field from a different kind is rejected with "unknown field X for a Kind". They should also cover a made-up key, `Style 2` failing with the Style message, and `Opens` resolving a window name for both CommandButton and Menu.